The match test files, including the one covering human-controlled penalties and shootouts, do not follow the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ and EXPECT_TRUE calls. Some `if` bodies sit on the same line as the condition, and some `for` bodies that hold an `if` have no braces. The goal is to bring these tests in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour and every assertion must stay exactly as they are.

The HumanoTest cases currently pack several things onto single long lines. In PenaltiDoHumano, the expected vector of commentary lines for `l.linhas` sits on one line that overruns the width. In OrdemDosBatedoresNaDisputa, an unbraced `for` holds an unbraced `if` whose EXPECT_EQ on `d.cobrancas[k].batedor` is on the same line as the condition. PartidasInteirasPeloRoteiro does the same with `if (rapido) EXPECT_TRUE(...)`, and it also has an EXPECT_TRUE over `p.candidatos` and `std::count` that runs too long. The neighbouring source and test files carry the same kind of overlong one-liners, so this is a pass across the whole match area and not a fix to one file.

I am wrapping long expressions after a natural break: after the first string element, and after the `||` in the candidatos check. I align the continuations the way the formatter does. For the single-statement `if` bodies, I add braces rather than just moving the statement to the next line. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced `if` around one is a known dangling-else hazard. Braces make the nesting explicit. The outer `for` in the shootout test gets braces too, so the structure reads clearly. The `for` over `w.eventos_do_dia` is already split across two lines and fits the width, so I leave it unbraced. That is consistent with how the formatter treats it.

Nothing semantic changes. The expected strings keep their exact text, including "Cobrança perfeita de Casa 10! Gol!!!". The index expression `ordem[(k / 2) % ordem.size()]` is kept as is, and so is the `time_casa` filter. The string literals in the commentary tables elsewhere also keep their content; only the line breaks move. I need to make sure no literal is split mid-string and that no accented character gets mangled by re-wrapping.

To verify, the test suite should produce the same pass set before and after. Running the formatter in check mode over these files should then report no differences. That confirms the layout I chose matches the configured style rather than my own guess at it.